The MIDI link exposes its connection state, identity and current parameter as plain public fields. Any page, the command-line session, or the main component can read them, and can also overwrite them. Some do. The update page clears the factory-reset flag itself, and the host pointer is assigned directly. As a result, nothing guarantees that the link's state reflects what the link actually did. We want that state to be read-only from outside and owned by the link alone. Callers should still see the same answers, the app should behave as it does today, and setting the host should be an explicit request to the link.

In this file the main component reaches straight into the MidiController singleton's fields. It checks connectedNormal before writing a parameter list and again before re-reading after the write. It assigns itself to mainContent during construction. In the connection-change handler it reads connectedNormal and connectedBootLoader, along with identity for the info page, the edit-history serial and the firmware capability check. The online update check also builds its KeyboardFacts from identity's serial, bootLoaderVersion and firmwareVersion. Every one of these is a read, except the host assignment.

The problem lies in the ownership, not in this file's logic. The controller's own comment says every field is written and read with the message-manager lock held. Even so, public fields let anyone write them, and the update page currently resets factoryResetInProgress after a reset finishes. The link should be the only writer of its connection state, identity, upgrade and reset flags, and current parameter. I am making those fields private, exposing const accessors such as isConnected, isConnectedNormal, isConnectedBootLoader, getIdentity, isUpgradeInProgress and getCurrentParam, and adding a setHost call. The link will then end the factory reset itself, before it calls factoryResetDone. I considered leaving the reads as fields and guarding only the writes by convention, but that is exactly what broke down already. Accessors cost nothing and let the compiler enforce the rule.

Here the work is a mechanical substitution, so each condition must keep its exact shape. The negation in the write path stays as "link is null or not normal". The update-check guard remains "not (normal or boot loader) or checking or checkDone". Where getIdentity is called three times in a row for KeyboardFacts, I could bind it once. Inline calls are fine, though, provided getIdentity returns a const reference rather than a copy, and that is worth confirming in the header. The lambda that re-reads after a write fetches the instance afresh and checks the state again through the accessor, so a keyboard that disconnects mid-write still skips the read.

Other callers have to move with this file: the update page's button enabling, requestReadAll, startFactoryReset and factoryResetDone, and the CLI session's host assignment, find/require checks, setup reading and writing, the failure message that uses currentParam, and parameter validation. The update page also gains upgradeEnded forwarding, which probably means the link now reports the end of an upgrade rather than having the page poll the flag. How that reaches the host is something I still need to check.

For tests, I want to pin down that a factory reset leaves isBusy false and the action buttons re-enabled without the page touching any flag. I also want to confirm that a write's completion triggers a read only when the link is still in normal mode, and that the CLI's info output and partial-write message carry the same identity and parameter name as before. A compile that fails on any remaining direct field write is the main guard.